The names of main-window controls the monitor code uses are defined inside the monitor module. These are the monitoring check box, the interval box and the monitor list. The monitor command and the monitor's other parts reach for these control names in monitor-local spots. These names belong to the main window, so they should live in one shared app-level place that every caller uses, not be owned by the monitor module.

Today a monitor header declares StartMonitoringBox and IntervalBox as inline constexpr string_views right next to the wait-after-a-pass logic. MonitorCycle and MonitorSharing address the list through MonitorListName. The command that runs the monitor ticks monitor::StartMonitoringBox in memory until Ctrl+C. The monitor module therefore owns identifiers for window controls that the app layer really defines. Any other code that wants them has to depend on monitor headers. The constants are moving into app/MainWindowControls.h, and MonitorListName's uses are being replaced by app::MonitorReportList.

In this file the only change is to include that header and set app::StartMonitoringBox instead of the monitor-namespaced one. The rest of the loop setup stays as it is. I could leave a monitor:: alias pointing at the app constant, but that keeps two names for one control. It is cleaner to switch every caller. I still need to grep for remaining uses of monitor::IntervalBox, StartMonitoringBox and MonitorListName. The strings themselves should not change, because they key the control state. A test should confirm that the monitor command still ticks the same box, so the loop runs until interrupted.